Modal dialogs built from a template get the wrong window frame. A template with a caption and a system menu shows no close button. Nothing stops the desktop from minimising, maximising or resizing the dialog, even though its layout is fixed. A minimised modal dialog hides the program's only usable window. Dialogs should get exactly the frame their template asks for, at a size that does not change.

Today CDialog::DoModal picks the window flags inline from the template's dwStyle. With the full WS_CAPTION bits set, it asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Without them it asks for a frameless dialog. So a captioned dialog always gets a title and nothing else, and WS_SYSMENU is ignored. Nothing pins the size either. The window manager may still let the user resize the dialog, and possibly minimise or maximise it, depending on the platform. A modal dialog that is minimised leaves the user stuck, because the window behind it is blocked. I'm moving the style-to-flags mapping into a small helper in the anonymous namespace. The frameless case stays as it is. The captioned case adds WindowSystemMenuHint and WindowCloseButtonHint only when WS_SYSMENU is set. I never ask for minimise or maximise hints, because CustomizeWindowHint keeps Qt from adding them by default.

The header needs a WS_SYSMENU constant next to WS_CAPTION. I'll call setFixedSize with the template-derived size right after the flags are set and before MoveWindow, so the desktop can't resize the dialog. A test should check the flags for three cases: a caption without a system menu, a caption with one, and no caption. Where the platform lets a test read it, it should also check that the size stays fixed. The test input helpers probably need work too, since real top-level windows change where focus and mouse delivery land.